The test sources are not formatted consistently. Access specifiers in the test fixture classes sit at column zero. Several assertion lines and initializer lists run well past the width the rest of the code keeps to. In some files the include order differs from file to file. This makes the tests harder to read and review, and it makes diffs noisy whenever someone reformats by hand. Bring the file-layer tests, and the other test files, in line with one formatting style. No assertion, test case or behaviour should change. Only layout should differ.

Right now the file-layer tests lay out the fixture's `protected:` label flush with the `class` keyword. Three places carry long lines. One is the `EXPECT_EQ` in the lookup-order test that compares `LoadWholeFile` output against `c.expected`, with the "<missing>" sentinel turned into an empty string. Another is the brace list of four name variants in the case-and-slash test. The third is the `MakeDataRelativePath` assertion with its streamed diagnostic. None of these is wrong. They just do not match the narrower wrapping and the indented access specifiers used elsewhere, and the same pattern shows up across the sibling test files.

I am treating this as a pure formatting pass, driven by a shared style rather than by hand edits. That way every test file ends up the same and stays that way. The access specifier gets a two-space indent. Long `EXPECT_EQ` calls break between their arguments or after the closing parenthesis, with the streamed `<<` message on a continuation line. The initializer list gets re-packed so each line stays within the limit. I keep the expressions byte-for-byte identical. That includes the ternary on `std::string(c.expected) == "<missing>"`, the `(c.path ? c.path : "null")` guard, and the order of the four spellings in the name list. Reordering or rewording anything there would quietly change what a failing run reports.

The same pass touches other test files. In those, a module's own header moves to the top and the `SDL.h` include is regrouped with `gtest`. A test file also gains a `PrintTo` for `DamageCase` so that parameters print by name. I will still check that the include move builds cleanly. Nothing new needs pinning by a test for this file. The check is that the suite still builds and every existing test passes unchanged, and that the failure messages carry the same text as before.